The code's formatting does not match the project's clang-format style. In the places dialog, the QLabel that holds the long Japanese note about the angle formats runs far past the column limit. The code should be reformatted so that it matches, with no change in behaviour, so that formatter runs and diffs stay clean.

In the PlacesDialog constructor the note label is built in a single statement. The QStringLiteral text (世界測地系… 西経・南緯は負の値。) and the parent `this` are all on one line, and that line is well over the column limit. The same kind of drift appears in other files of this formatting pass: long calls get wrapped, short ones get joined, and include order gets fixed. So this is a mechanical clang-format pass and not a logic fix.

The formatter would not split the Japanese string itself. It puts the string literal on its own continuation line and moves `this` to the next line. I am keeping the text exactly as it is, byte for byte, because the label is user-visible and any rewording would be a real change. The widget is still created the same way, still gets setWordWrap(true), and keeps the same parent. No test needs to change. The existing dialog tests should simply keep passing, and running the formatter again should produce no changes.